When the database refuses to store something, such as a remarks edit blocked by a rule of its owner, the program says "No hay conexión" as if the connection were lost. The message should say what the database refused and why, so the operator can act on it. That needs a test helper that makes a table refuse an operation on both SQLite and PostgreSQL.

The test helpers can already run SQL on the test database as another tool would, through Otra_Herramienta. There is no handy way to make a table refuse writes. The remarks tests need a rejection that keeps the connection alive and carries a known message. Only then can a test show that the refusal is reported as a refusal and not as a lost connection. A trigger that raises on a chosen event does this on both engines. SQLite can do it in one BEFORE trigger with RAISE(ABORT, ...). PostgreSQL needs a plpgsql function that raises the exception, plus a FOR EACH ROW trigger that calls it.

I build one lowercase name from the table and the event and use it for both the trigger and the function. The message goes inside quotes: doubled quotes in the PostgreSQL function body, single quotes in SQLite. So the message must not contain quotes, and I note that in the header comment. The frmPLANILLA test uses this helper on Reporte UPDATE. It checks that the shown message and the log entry carry the refusal text, and that the text stays in the box.